Programs started through the process-launch helper always read standard input from /dev/null and write errors to our own stderr. Also, waiting with a time limit always kills the whole process group once the limit passes. Callers need three things: to feed a child their own input and capture its error output, to stop waiting on a slow program without killing it, and to find a program by bare name on $PATH.

Today Spawn sets up file actions that open /dev/null as descriptor 0, leave stdout and stderr as ours, and close everything from 3 up. I'll add inputFd and errorFd to ProgramStart, both defaulting to -1. When one is set, Spawn dup2s it onto 0 or 2. The caller keeps ownership, so nothing closes them. With -1 the old behaviour stays unchanged. Because closefrom runs after the dup2s, the original descriptor numbers don't leak into the child.

Wait's loop stays as it is. I'll factor it into a private WaitFor that takes killAtLimit. Wait passes true, and WaitOrLeave passes false. On the leave path WaitFor sets E_TIMEOUT and ERROR_TIMEOUT, skips kill(-pid_, SIGKILL), and keeps pid_ and the session, so the destructor reaps the child when it ends. I still need to check that the destructor really does that without blocking.

FindOnPath walks $PATH itself instead of leaning on posix_spawnp, so callers get a fixed absolute path. Relative or empty entries are skipped, because they would depend on the current folder. Names containing '/' are rejected. A candidate must be a regular, executable file, and anything else gives ERROR_FILE_NOT_FOUND. Tests should cover: a dup2'd input being read by the child, and stderr captured through a pipe; WaitOrLeave returning 0x800705B4 while the child is still alive; PATH lists with relative entries, empty entries, non-executable files, and directories.